The simulated sensor used in the connection tests can refuse connections, go silent or be dropped by a test. It cannot close a connection on its own shortly after it opens. So there is no way to reproduce a sensor that accepts each connection and then breaks it early. That is needed to check that the client's connection threads back off instead of reconnecting hundreds of times a second. Please let a test make the simulator close each later connection either right after its hello or, on an asynchronous connection, right after the pushes that answer its subscription.

Today `serve` picks up the peer certificate and the hello under the mutex, writes the hello, and goes on to `readMessages` if that write succeeds. After that the channel is shut down. `handle` ends an asynchronous connection's processing with `subscribe`, which writes the config and infos pushes, and then always returns true, so the read loop continues. Nothing lets the sensor end the connection by itself at either of these points.

I'll add a `Break` setting stored next to the other behaviour flags and guarded by `m_`. `setBreakConnections` sets it, in the same style as `setSilent`. I read it while the lock is already held for other reasons: in `serve` next to `hello_`, and in `subscribe` next to the config snapshot. That avoids a second lock and gives a consistent view per connection. With AfterHello, `serve` still writes the hello but skips `readMessages`, so it falls through to the existing shutdown and cleanup. With AfterFirstPush, I change `subscribe` to return bool. It still writes the pushes it was asked for and then returns false. `handle` returns that value for `setEnableStreams`, and a false return probably ends the read loop the same way a failed write does. That reuses the existing exit path and needs no separate close routine. The header declaration and its comment change to match. Only connections served or subscribing later are affected, because the flag is read when a connection is served or subscribes.

The tests should pin down the doubling wait sequence capped at the maximum for three cases: asynchronous AfterHello, asynchronous AfterFirstPush, and synchronous AfterHello. They should also check that a connection that stayed up is reopened at once and resets the back-off. The client-side back-off is part of the same work.